When a connection through a chain of proxies fails, nothing records where it broke. The hop that timed out, the hop that refused to reach the next one, and the final destination refusing all look the same. The chain test and the activity log need to name the hop at fault, or say it was the destination, so users can fix the right proxy.

Today THopWalk::Open resolves and connects either to the first hop or straight to the target. WalkHops then loops over the chain, asking each hop to handshake towards the next hop's Host and Port, and the last one towards the real host and port. Any exception passes straight out with no position attached. I want the walk to keep a failed-hop index. It is -1 when the failure belongs to the destination, or when no hops are used. It starts at 0 when going through hops, because a connect failure before any handshake is the first hop's fault. Each turn of the loop then sets it to the current index.

The subtle part is who is at fault. If hop i times out or answers garbage, hop i is to blame, so the index stays i. If hop i answers cleanly that it could not reach its target, the fault is downstream: hop i+1, or -1 when i is the last hop. So I catch only the refusal exception, adjust the index, and rethrow. I leave the other errors alone rather than sorting out error types afterwards.

On success the index goes back to -1. The header needs the member and a way to read it. The handshakes probably need a look to confirm they throw the refusal type on a refused reply. Tests should cover three things: a timeout at hop 1 reports 1, a refusal from the last hop reports -1, and a refusal from hop 0 in a three-hop chain reports 1.